The DXT packing tests carry their own copies of small helpers: the per-channel extractor and the PSNR measure. The image tests duplicate these almost exactly. The two PSNR copies have already drifted apart: one takes a channel count and the other is fixed at three. The uniform-block test also pins the exact 565 end points and index words the packer chooses, which ties it to one encoding strategy when what matters is that the block decodes back to its colour. I want these tests sharing common measurement code and checking observable results rather than encoder internals.

At present the DXT test file defines Channel, Psnr and Pair565 in its anonymous namespace. Psnr takes a channel count, and the image-op tests keep their own Psnr fixed at three channels. The uniform-colour test calls PackColorBlock on sixteen copies of a colour. It then computes the expected end points through sDXT::MatchSingle5/MatchSingle6 in mode 1 and branches on their order: when e0 > e1 the index word must be 0xaaaaaaaa, when e0 < e1 it must be 0xffffffff, and when they are equal it must be 0. After that it decodes through the gpu layer and compares each channel within 3.

The shared image test header already holds FillPattern and Pixels and is the natural home for Channel and a Psnr with a default of three channels. That default keeps the image tests' two-argument calls working, and the DXT tests can keep passing a channel count. The header needs <cmath> for log10. The DXT test then includes that header in place of graphics/image.hpp, probably getting the image declarations through it, which is worth confirming. It pulls the helpers in with using namespace imagetest. The local Channel and Psnr go away. Defining them twice would be ambiguous or a redefinition once the namespace is imported, so removal is required and not just tidier.

For the uniform test, the expected end points are worked out by reusing the packer's own match tables, so the test mostly repeats the implementation's reasoning back to it. If the packer legitimately picked different end points or index layouts, the test would fail with no loss of quality. The decode-and-compare loop already states the real contract: every decoded pixel lies within 3 per channel of the source colour. I keep only that part and rename the test to say so. Pair565 then has no callers and goes. Color0, Color1 and Indices stay, because DecodeOwn and probably other block-layout tests still read them.

I considered keeping the exact-bytes check under a flag or a separate test. But the branch on e0 versus e1 already shows the layout is a choice, and the equal-end-points case only asserted the indices. A layout test is better kept where the layout is actually specified, such as edge cases with explicit bytes.

The edge cases that remain are the test colours themselves. 0xff010203 sits near black, so the tolerance of 3 matters. 0xffc0ffee has saturated green. These should keep passing through the gpu decoder for whatever end points the packer picks. One more point for the shared Psnr: its mse division now casts channels to size_t, which matches the old behaviour for positive counts. Identical images still give 99.

Alongside this, the image-op tests drop their Channel and Psnr copies and rely on the header. The other test files in this cleanup get similar trimming and tabulated expectations. What the tests should pin down afterwards is that uniform blocks decode to their colour within tolerance. The PSNR thresholds elsewhere should keep measuring the same quantity through the single shared definition.